The operator's own TFTP client download checks its target differently from the server's receive path. It ignores links that lead nowhere or out of the directory, and it stats the file apart from the handle it later opens. Both write paths should refuse the same things and report them in the same way.

Today OpenForReceive stats the path through RootedFileSystem and refuses a link that leads outside or dangles. It then makes the missing directories, refuses non-regular or read-only files and, without overwriteFiles, refuses existing files. OpenClientDownload repeats most of this with a plain ::stat, but without the link checks. Its refusal texts match, and the two copies can drift apart. I want one function that holds only the refusals and reports through an out parameter whether the file exists. Both callers then keep their own opening logic. The server needs CreateNew for new files and CreateAlways for existing ones, and the client needs DownloadFile with KeepExisting or Replace. The client passes RootedFileSystem::Unconfined(). Whether that still makes the link checks apply on arbitrary local paths needs a look.

Once the client no longer stats the file itself, it has no st to pass to DownloadFile::Create. I take it from fstat on the claim's NativeHandle, which also ties the metadata to the file actually claimed. If fstat fails, the open fails with the usual refusal. Tests should pin down several cases on the client path: a dangling link is refused, an existing file without TOverWriteFiles is refused with the same text as before, and a new file in a creatable directory still downloads.